Converting a PNG into a raw file of RGB565 values takes more memory and time than it should. Today the PNG is first decoded into a whole picture, with BGR and a separate alpha plane. That picture is then flattened over black into a second full picture, and only then converted. For large pictures this holds several full-size copies at once. I want PNG to raw conversion to build the raw values as the rows come out of the decoder. The bytes must match the old result exactly, and faults must be reported as they are now.

Right now `DecodeCommonPng` does three things in sequence. It checks the signature and IHDR, then inflates every IDAT into one `rows` buffer of filter byte plus `stride` bytes per row, and then runs `Unfilter` over the whole buffer in place. After that it walks all rows again to swap RGB to BGR and split alpha into the `Image`. Any raw conversion built on this needs the full inflated buffer, a full `Image`, a flattened copy from `FlattenOverBlack`, and only then the RGB565 output. The second pass over the whole buffer also reads rows long after they were unfiltered, so they are cold in the cache.

I'll split the function in two. `InflateCommonPng` does the checks and inflation and returns the still-filtered rows with width, height, bpp and stride. A small `ForEachRow` template then unfilters one row at a time through a shared `UnfilterPngRow` and hands the fresh row to a callback. The per-row filter logic moves out of this file so it has a single home. `DecodeCommonPng` becomes one consumer: each callback writes `image.Row(y)` and the alpha row at `y * width`. A new `CommonPngToRgb565` is the other consumer. It flattens each row over black into a width×3 BGR scratch vector and passes that to `BgrToRgb565`, writing straight into the raw output at `y * width * 2`.

I could convert straight to RGB565 without the BGR scratch row, but reusing `BgrToRgb565` keeps a single conversion kernel. That is how the values stay identical to `ImageToRaw`. The alpha blend uses `(c * a + 127) / 255`, which should be the rounding `FlattenOverBlack` uses. I need to confirm that against its code, since byte equality depends on it. The scratch row costs only width×3 bytes.

There are some edge cases. An unknown filter may now turn up partway through, after earlier rows were already written. The function still returns nothing, and the caller discards the partial output and falls back to libpng, which names the fault. `InflatedRows` no longer carries the colour type, so alpha is decided by `bpp == 4`. That is only correct if the common path accepts just 8-bit RGB and RGBA, which appears to be so since those are the two bpp cases handled. Row offsets use `size_t{y}` so the multiplication does not wrap in 32 bits. The first row has no prior row, and `UnfilterPngRow` has to keep the old handling of Up, Average and Paeth above the top.

Beyond this file, the header needs a declaration for `CommonPngToRgb565`, and it should promise nothing where `DecodeCommonPng` gives nothing. In the libpng file, `PngToRaw` should run the same signature, header and size-limit checks as `DecodePng` before any large allocation. Factoring those checks into one helper keeps the two paths in step. It then tries the row path and otherwise falls back to `DecodePng`, `FlattenOverBlack` and `BgrToRgb565`.

The test should assert that `PngToRaw(png)` equals `ImageToRaw(FlattenOverBlack(DecodePng(png)))` across several layouts. The common path needs RGB and RGBA with every filter type on an odd width. The libpng fallback needs tRNS, a palette with transparency, 16-bit and interlaced files. It should also check that a non-PNG throws `PngSignatureError` and that filter type 5 ends in `SsfError` through the fallback.